Ending a session is spread across the sidebar's logout, the drive sign-out and the unauthorised-reply handler, each clearing state and switching screens on its own. It should have one owner that clears everything once and says "signed out" once. The home-screen tests must keep exercising these paths.

The home test environment, HomeEnv, provides the stores the home screen needs to AppStores: the network repository, DriveProvider and BackgroundTaskManager. It then sets the doctor id and the logged-in flag in SharedPreferences. Session ending is moving into a single Session store. ModernSidebar::logout will defer to Session::logout, and DriveProvider::signOut will take a SignOutCause and show no screen. AuthSession::handleUnauthorized will run Session::forcedLogout, but only when a root has provided a session store; without one, there is no session to end.

So once this lands, any home test that triggers the logout dialog or an unauthorised reply would quietly do nothing unless HomeEnv provides a Session. I'll register it the same way as the other stores, with a plain `new Session`, and include services/auth/session.h. The other home tests probably need a look to see whether any of them assert screen changes after logout. A dedicated Session test should pin down that each way of ending clears the same places once, emits one signal, and leads the root to the splash or login screen.